When the amount report ("btPrnKeisan") is printed to a PDF path that already exists, the existing file should not be overwritten silently. The user should be asked to confirm first, and if they answer No, the existing file must stay as it was. Today nothing pins this down.

The DataEdit test already prints the report once to a PDF through the btPrnKeisan button. It checks that no dialog appears, that the file exists, and that it is larger than 1000 bytes. It never checks what happens on a second save to that same path. The overwrite behaviour is the part that can lose a user's earlier report, so I want the test to pin it down. Whether the save path currently asks before replacing still needs a look.

I extend the same test rather than writing a new one. The first PDF is already on disk, so I record its last_write_time, queue the same path in dialogs.filesToSave, and script the answer as ui::MsgAnswer::No. Then I click again. The test should require exactly one dialog, that dialog should be of kind Confirmation, and the file's write time should be unchanged.